The colours for result cells (the yellow heading fill, the blue heading text and the pale value fill) are written as literal values inside the cell-building code. Other parts of the app probably need to match them. I want one named place to get each colour so that changing a colour updates every use and nothing drifts apart.

Right now `ResultCell` builds a QLabel and sets the palette's Window colour by choosing between `QColor(255, 255, 128)` for headings and `QColor(245, 252, 197)` for values. It sets WindowText to `QColor(0, 0, 255)` for headings and black otherwise. These values live only inside that ternary, so nothing else can reuse them without copying the literals. The font already has its own small accessor, `ResultFont()`. I'll use the same pattern and add three free functions that return the heading fill, the heading text and the value fill. Then `ResultCell` calls those functions, and the rendered colours stay exactly as they are now.

I'm leaving the black value text as `QColor(Qt::black)`, because it's a stock colour and not part of the custom scheme. Other code that probably copies these literals still needs a look, and any helper meant to be used from other files needs a declaration in the header. A test should check that heading and value cells still get the same Window and WindowText palette colours as before.